Cg shaders on the GL backend cannot be fed non-square float matrices. A skinning shader with a float3x4 bone palette array, for example, gets nothing from SetFloat4, SetMatrix4 or its declared initial values, so it renders with an empty palette. Setting such a parameter should work the way Cg code expects. Vectors should be taken as the matrix's rows in the order Cg's mul reads them, and a larger column-major matrix should supply its upper-left corner. Callers should also be able to ask a parameter for its Cg type word, such as "float3x4" or "sampler2D".

Today a CGParameter handle records a ParameterType, an array size and a sampler flag. SetMatrices only accepts a handle whose type equals ParameterTypeFloat2x2 + size - 2, so only square matrices can be set. SetInitialValue works out a per-element size as matrix*matrix or the component count. A float3x4 uniform has no ParameterType, so the handle comment says its type is 0. It probably never matches the vector path in SetFloats either. The result is that no setter reaches it, and its initial values are probably sized wrongly or dropped.

Reflection on the translation side now gives each handle a Cg type word plus rows and columns as Cg counts them. The cross compiler treats the GLSL column count as the Cg row count, because Cg matrices are packed row by row. A Cg float RxC therefore becomes a GLSL matrix with R columns of C components. Uploading a run of Cg rows, one after another and with transpose off, fills that GLSL matrix in its own column order. So I want one helper, SetRowMajor, that switches on rows*10+columns and calls the matching glUniformMatrixRxCfv through program->Update. Those six entry points need a GL feature of their own, tied to 2.1, the GLSL version the Cg layer emits. I add them to the function table next to the square ones.

For SetFloats I try the matrix path first. A handle in the requested stages that is present, has a location and is non-square takes the call when its column count equals the vector width. The element count is count divided by rows, capped at max(arraySize, 1). I could have taught the existing vector loop about matrices, but it is keyed on a component type, and a separate path keeps the square and vector behaviour untouched. If no handle takes the call, the old loop runs as before. A count that is not a whole number of matrices loses its trailing rows, because of the integer division.

SetMatrices gets its own branch for a non-square handle whose rows and columns both fit within the size of the matrices given. That handle copies the upper-left corner of each column-major input, reading values at element*size*size + column*size + row, into row order. It does this into a scratch vector kept on the parameter so that per-frame calls do not allocate. Arrays clamp count to arraySize, and non-arrays take at most one. When the given matrices are smaller than the handle, the branch is skipped. The square-type check that follows then rejects the handle, so nothing is written, which matches how the setter treats a mismatched size today.

In SetInitialValue, a non-square handle uses rows*columns per element and uploads the gathered data through SetRowMajor before the square-matrix transposition runs. Initial values are already written row by row, which is exactly what that helper expects. GetTypeName exposes the type word of the typed handle, with the pixel stage first, and returns a static empty string when the parameter is invalid. The header comments on the setters need to say how non-square matrices are read.

A test should declare a float3x4 bone array and set it with SetFloat4 using three rows per bone. It should check that mul(bone, float4(v,1)) gives the expected position, that a short count leaves later elements alone, and that SetMatrix4 with column-major 4x4 inputs produces the same result from their corners. It should also cover a 2x3 or 4x2 shape, an initial value on a non-square uniform, and GetTypeName returning "float3x4" and "sampler2D".